While the evening programme plays a Bingo 75 stage such as "Vier hoeken", the pattern button on the toolbar should show that stage's pattern, so the caller and players see what the round is played for. Once the programme stops, the button should go back to the pattern the user drew in the pattern editor (both diagonals at start). No stage may overwrite that pattern. Separately, cards are now judged only in a game of their own kind, so a scan test that used a Kien card in the wrong kind of game must still test what it meant to.

The new behaviour keeps two patterns apart: the editor's own, kept in the game, and the one the running stage plays for. The evening tests probably read the stage's one through something like `fasePatroon()`. The toolbar button `KnopPic->Knop[Opdrachtbalk::KnopLayout]` has to follow the stage's pattern while the programme runs and fall back to the editor's when it stops. I want a window-level test that reads the button's picture, not just the model. I lay the window out at a fixed 1024×768 so the picture's size is known. Then I sample the colour at the centre of `PatroonKaart::kleinMarkering(k)`, shifted and scaled into the small image, and compare it with `markKleur` or `leegKleur`.

The test checks cell 7 first, which is marked under the starting diagonals. Then it sets a one-round Bingo75 programme with the fixed "Vier hoeken" pattern and starts it. Cell 1 should now be marked and cell 7 empty. After `stopProgramma()`, cell 7 should be marked again and cell 2 empty. That shows the corners did not leak into the editor's pattern.

The earlier scan test registers a series "K" card so that its capital K waits before asking. That card was a Kien card. Now that a card is judged only in a game of its own kind, it would probably be refused in that test's game, and the test would end up about a refusal. So I register series K as `KaartSoort::Bingo75` and rename the register to `reeksK`. The test is about the letter K, not about kienen.